When a lost NTFS partition is found by scanning a volume that does not begin at the very start of the device, the data runs reported for its files point to the wrong bytes. Recovery copies through the scanned volume's reader, but the runs behave as if they count from the device start, so every recovered file lands off by the scanned volume's start offset. The runs of a lost partition should count from the start of the scanned volume, so that following them gives the file's own bytes wherever that volume sits on the device.

Today the test for lost partitions builds an image with 1 MiB of zeros followed by the small NTFS volume. It points the volume at that image with an offset of 1 << 20 and runs the engine twice, with lostPartitionFlag 0 and 1. It expects the first run offset of big.bin and of dir\f3.txt to move by exactly 1 << 20 when the flag is set. That only holds because Info() leaves the scanned volume's startOffset at zero, so the device start and the scanned volume start are the same place. The test never sets a nonzero startOffset, and it never reads bytes back, so it cannot tell which start the offsets really count from.

The cause is probably in how the engine shifts runs for a lost partition. It seems to add the lost volume's full offset from the device start. The consumer, though, reads through the scanned volume's reader, which already begins at DiskAndVolumeInfo::startOffset. So the shift should be the lost volume's offset minus the scanned volume's start. Counting from the device start counts startOffset twice. I still need to find the exact spot in the NTFS recovery code where the lost-partition shift is applied and change that one expression, leaving the non-lost path alone.

I could instead make the recovery side read from the raw device when the flag is set. But that splits how runs are read into two cases and puts the fix in other files. Keeping runs relative to the reader they are copied through means every consumer stays as it is. The shift becomes volume.offset - info.startOffset. When startOffset is zero this is the same value the old test expected, so the current behaviour stays for that case. An open question is a lost volume lying before the scanned volume's start. The subtraction would underflow there, so I need to check whether the scan can ever report such a volume, and guard or reject it if so.

The test should cover both cases. I'll loop over scanStart values of 0 and 256 KiB, set info.startOffset, and use SCOPED_TRACE so a failure names the case. For each, I'll assert the flagged run offset equals the unflagged one plus (1 << 20) - scanStart, for both big.bin and dir\f3.txt. Offsets alone could agree with a wrong formula, so I'll also check content. I'll find big.bin's inode with ifind and take its bytes with NtfsImage::Icat. Then I'll seek the shifted image to scanStart plus the first run's offset and compare the read bytes with the start of icat, up to the shorter of the run length and the file size. That pins the real contract: the runs lead to the file's own bytes through the scanned volume's reader.

This needs <fstream> and std::min in the test file, so I'll check those headers are already included. I'll also rename the test to say the runs count from the scanned volume start, and add a comment on the setup, since the old name now states the wrong rule.

Separately, PathScanFailuresLeaveStartWithTheEngineClean sits right against the following comment block with no blank line, ahead of PathScanStripsTheVolumePrefix. I'll move it below that test, unchanged, so the path-scan tests read in a tidy order and each comment block stands apart.